The test helper program for the controls window has grown a few lines that are hard to read and edit. The long sample description for the list's third column is typed out twice, once when the rows are filled and once when its pixel width is printed for the test. If anyone edits one copy and not the other, the tip check quietly measures the wrong text. A couple of statements also run far past a sensible width. Behaviour and printed output must stay exactly as they are.

In the list scenario, the helper fills four rows and sets column 2 of each to "a description far wider than its column". Later, inside the ready callback, it prints "textwidth" using horizontalAdvance on the same literal, typed a second time. The test probably compares that width against the reported cell rect to decide that the cell is clipped and a tip should show. Nothing ties the two copies together, so editing one and not the other would break that check with no clear cause. I will give the text a single file-scope name, kLongText, declared near RowOrder, and use it in both places. horizontalAdvance accepts a const char* through QString conversion just as the literal did, so the measured width and the printed line stay the same. I keep it a plain const char* const, not a QString or std::string, because SetItemText already takes the literal in that form.

The rest is layout only. The one-line loop in RowOrder goes onto two lines with the same body. The topLevelChanged connect in the "bar" scenario wraps its lambda onto a continuation line. Neither change alters evaluation order or captures. The other test file gets the same treatment in matching spots: a long RegionIs expectation gets a named rect, and a ScreenshotWhen call is wrapped. These line lengths are probably driven by a formatter width limit, so I keep within it and do no wider reflow.

No new test is needed. The existing tests for the clipped cell tip, sort order and dock placement should pass unchanged, and that is the proof. The "textwidth" line in particular must still report the width of the identical string.